The strict JSON reader rejects anything nested deeper than one fixed limit, and that limit is set apart from the limits elsewhere in the program. As a result, a summary nested as deep as the program accepts can fail to load or to write back.

Each file's reader should get a depth bound that matches what that file can actually hold. A summary at the accepted depth should load and round-trip whole. A deeper one should never make the whole cache file unreadable.

Today parse_strict_json rejects input nesting past a fixed kMaxDepth of 320, which Builder::open checks internally. The cache writer separately stops at kMaxSummaryDepth and emits "null" beyond it. These limits are unrelated. A summary sits three levels down in the cache file: the top object, `files`, then the entry. So whether a stored summary reads back depends on arithmetic nobody enforces, and a summary the writer emits could probably still be refused by the reader.

I'll make the depth a parameter of parse_strict_json and pass it into Builder. Callers then state their own bound in terms of a shared max_json_depth. The config passes max_json_depth. The cache passes three levels plus max_json_depth. That beats raising the constant, because the cache's envelope differs from the config's.

write_value should report failure once structure goes past `room` levels. encode_cache can then truncate back to where the summary started and write it as absent, rather than writing a truncated value.

Tests should cover three cases. A summary at exactly max_json_depth loads and round-trips. One level deeper makes the file damaged. A too-deep in-memory summary is written as absent, while the other entries survive.